The screenshot tool, run with an output folder and an optional date and time, captures the conditions window, the main window, the constituent panel, the harmonic editor and the maximised main window. It does not capture the harmonic adjustment window, which now opens from the Advanced menu. The tool should also write an image of that window showing Dover and Hastings, so the documentation covers it too.

At present the tool's main routine steps the main window through each view and saves each one. The last step it runs is the maintenance file dialog through a modal runner, which it then clears. `mnuAdjustLoad_Click` on the main window now shows `frmHarmAdjust` instead of doing nothing. So I can call that handler on the existing main window and save `platform::Get<frmHarmAdjust>()` as adjustment-window.png. I fold the result into `ok` the same way the other saves do.

The order matters. The menu entry is only reachable once the earlier double-click has revealed it. The adjustment window uses the main window's port and the record after it, which with Dover loaded gives Dover and Hastings. Closing that window probably ends the program, so I put this step last, after the modal runner is reset. I note both points in a comment. The header comment listing the output files needs the new image added, and the file needs the include for `frmHarmAdjust`. A test should check that adjustment-window.png is written and that the other images are unaffected.